The PDF export step in the CLI's export command is tied to argument parsing: it can only run from inside runExport and reads its output path straight from the positional arguments. Other code paths (probably another command or a batch flow) need to write a record's PDF for a given target path and time range. They should get the same preset/chosen range logic and the same error reporting without duplicating it.

Today runExport parses its arguments and then, in the same body, does the work. It takes the preset range from CExportRange::presetRange(record.data) and overrides start and end with from and to when they are valid. It picks ChosenRange if either bound is valid and PresetRange otherwise. It then calls CExportRange::exportRecord with positional.at(1) as the destination and maps Written to 0. WriteFailed falls through to a "cannot write" message and a return of 1. Because the target comes from positional, no other caller can reuse this. I'll split the export half into its own function that takes the record, a target string, the two CRecordTime bounds, and the error stream. runExport then just returns its result. This keeps runExport's behaviour identical and avoids a copy of the range and kind logic that could drift.

The new function needs a declaration visible to whoever calls it, probably in the matching header. It has no use for the out stream, so it doesn't take it. Tests should pin down that invalid from/to fall back to the preset bounds with PresetRange. Setting only one bound should still yield ChosenRange. A write failure should print the target path in the message and return 1.